The command-line tool's usage message is incomplete. Running it with no command or an unknown command prints help for only settings, print, preview and transcribe. Yet it also accepts speak, speak-translator, play and teclado, and none of these appear anywhere in the help. Users cannot discover those commands or learn their options. Every accepted command should appear in the usage text with its options and a short Portuguese description, and help and dispatch should not drift apart again. Exit status and argument handling should stay the same.

Right now main checks for at least one argument and prints usage with exit code 64 if there is none. Otherwise it converts the remaining arguments with Windows1252FromUtf8 into a CliArguments and compares argv[1] against a chain of hard-coded strings, calling the matching Run*Command. PrintUsage is a separate literal string that only mentions settings, print, preview and transcribe. The teclado, play, speak-translator and speak branches are in the dispatch chain but not in the help text. That is the bug, and it comes from keeping the same list in two places.

Patching the literal string would fix today's gap but leave the same trap for the next command. Instead I want one table of commands, where each entry holds the name, the function pointer to run and the usage line. PrintUsage then builds its text by walking the table, and main dispatches by walking the same table. A command cannot be runnable yet missing from the help unless someone leaves its usage line empty. The usage strings stay in Windows-1252 like the rest of the output, so the accented characters remain hex escapes. Where an escape is followed by a letter that is also a hex digit, such as the d after the ó in "códigos", I have to split the literal. Otherwise the compiler reads that letter as part of the escape. The multi-line print entry keeps its embedded newline and indentation.

Dispatch compares argv[1] to each name exactly through std::string_view, so speak and speak-translator cannot shadow each other regardless of order. That means I can put print first in the table, where it is most prominent in the help. The converted argument list is built only when argc is at least 2. If nothing matches, or there is no command at all, control falls through to PrintUsage and return 64, as it does today. The header line "Uso: relevix-cli COMANDO [OPÇÕES]" is kept, and each command line gets a two-space indent on a new line.

The Run*Command functions are already declared, because main calls them today. Using them as function pointers requires their signatures to be exactly int(CliArguments). That is probably already the case, but I should confirm it in the cli header, since a const-reference parameter would not convert. I also need string_view included. PrintError receives a std::string now rather than a literal, and I should check that its parameter type accepts that.

A test should run the tool with no arguments and with an unknown command. It should assert exit code 64 and check that the usage output contains a line for every command name in the table, especially speak, speak-translator, play and teclado. It should also confirm that speak and speak-translator each reach their own handler, and that a known command returns its handler's status rather than 64.